Opening an output file for writing is hard to follow. One routine checks what the target is, handles devices and pipes, picks between an unnamed and a named temporary file beside the target, retries names that are taken, and sets the file mode. Its error reports are spread through a nested retry loop. I want it split so each step reads on its own. What users see must not change: the same messages, the same fallback from an unnamed to a named temporary file, and the same limit on retries. This matters because the output code is about to be reworked further.

Right now `OutFile::open_target` does several jobs in one place. It resolves `target_`, reads its identity, refuses a directory and writes devices or pipes in place. Then, inline, it tries `platform::create_unnamed` unless `named_temporary` is set. If that leaves `fd_` negative, it loops up to 100 times over `temp_name`, `remember`, `platform::create_new` and `forget`. It returns `cannot(...)` from inside the loop for any errno other than EEXIST, and with EEXIST once the attempts run out. Last it sets the mode from the existing file or `new_file_mode`. The early returns inside the loop are what make the function hard to read.

I'll move temporary-file creation into its own private member, declared in the header, that returns 0 or the errno of the failure. The caller then reports every failure the same way, "create a temporary file for". I'm not passing `error` down or calling `cannot` inside the helper, because reporting belongs in one place. The helper returns as soon as the unnamed file exists. Otherwise it falls through to the named loop with the same 100-attempt bound. It forgets the slot and clears `temp_` after each failed attempt, stops early on any errno but EEXIST, and gives EEXIST when it runs out. A failed unnamed attempt still leaves `unnamed_` false, so the named path behaves as before. Mode setting stays in `open_target`, followed by `abandon()` on failure. I'll also drop the `exists` alias and use `st.exists` directly. The errno test after `identify` stays where it is.

Nothing outside the class should notice. The separate cleanup in the rows-output code, which gathers targets into a small struct, is independent of this. Tests should pin down the fallback and failure paths. With ORDANO_TMPFILE=named a temporary file is still created and renamed into place. A folder that cannot be written to still gives the "create a temporary file for" message with the right errno. An existing file's mode is kept on replacement.